The monkey test, which plays the program at random, has two blind spots. First, a screen on top can stop answering its buttons: the player clicks again and again and nothing happens. If nothing fails, the run passes. Second, on a sanitizer build, a fault such as a heap overflow kills the process at once. The sanitizer's report names the fault but not the seed, the run or the frame, so the failing run cannot be replayed. The test run should fail on such dead screens. A sanitizer stop should leave a final line saying the run failed, with the seed, frame and frame time needed to replay it.

Today ExpectAFaultlessRun checks the frame count, the Error rows, the stuck windows and, when a limit is given, the growth of resident memory. A screen that swallows every click on its buttons, for example one with a leftover button over it, shows up in none of these. The monkey side will collect such screens into Report::deadScreens. A screen counts only after kUnansweredClicks clicks in a row over more than kUnansweredMs of game time with no Log row, no sound and no screen opened or closed. Here I only need to turn each entry into a failure, the same way stuck windows are reported, with a message that says a screen on top took no click.

The sanitizer case is harder to test, because the process is gone before gtest can fail anything. The monkey will register a callback that runs after the sanitizer's report. It flushes the log and prints "monkey: FAILED: the sanitizer stopped the program at frame … (run …) of seed … at … ms", followed by the replay flags. To test this I need a death test. Inside EXPECT_DEATH I call WatchForSanitizerReports with a known seed and frame time, then read one element past a four-int vector through a volatile pointer so the read is not optimised away. The death message must match the heap-buffer-overflow report and then the monkey's line.

Since no Run has started, the whereabouts keep their defaults: frame -1 and run 0. The regex has to pin exactly that, with seed 303 and 16 ms, and escape the parentheses. It uses (.|\n)* because the report spans many lines between the two parts. I print the value with printf, which needs cstdio.

The test only makes sense under AddressSanitizer. I detect it with __has_feature inside a __has_feature guard so that compilers without the macro still build, and skip otherwise. I use a name of my own for the macro, separate from the library's KES_MONKEY_ASAN, which is probably private to its source file. The file's header comment should also mention dead screens and the sanitizer's last line.